Interning keywords in bulk is slower than it should be for the usual workload: short words, most already in the dictionary, in a dictionary that fits in the processor's caches. InternAll only promises a gain when the dictionary outgrows the caches, and even then it pays for extra bookkeeping on every batch. Each text's bytes are also read twice, once for its hash and once for its head. I want InternAll, and ideally Intern and Find too, to be faster for every dictionary size. Ids and lookup results must not change.

Today HashOf walks every text eight bytes at a time, one multiply per chunk. HeadOf then reads the same bytes again to build the slot's head: up to seven bytes plus the length, capped at UINT8_MAX, in the top byte. SlotOf accepts a filled slot only when hash and head both match, and for texts too long for the head it also calls SameText. InternAll works in batches of kReadAheadBatch. For each batch it reserves room, fills arrays of hashes and heads, and, when the slot table is larger than kCachedSlotsSize, calls ReadAhead to touch the slots, entries and texts before the real InternHashed pass.

The costs are plain. A short keyword is hashed and headed from the same bytes twice. InternAll makes three passes per batch and stores to two arrays, and the read-ahead only helps once the table has left the caches. In the cached case, which is most of the time, that work is pure overhead. The read-ahead also needs the readAhead_ member so the compiler cannot drop its loads. That is awkward state to keep around just to defeat the optimiser.

My plan is to make the head the source of the hash. HashOf takes the head and mixes it in first. For a text whole in its head, that mix is the entire hash. Only longer texts go on to mix in all their bytes. This gives a useful property: for short texts, equal heads mean equal texts and equal hashes. So SlotOf can decide a short entry on the head alone and compare the hash only before SameText. FourBytesAt becomes a single memcpy load on little-endian targets, with the byte-by-byte form kept for others. For InternAll, I drop the read-ahead machinery entirely. I could tune the batch size or the cache threshold instead, but the batches are the overhead. A plain loop that checks the first slot, and falls back to InternHashed otherwise, has few instructions and no dependences between entries. The processor can then overlap the fetches of neighbouring entries by itself, probably as well as explicit prefetch would, without non-portable intrinsics. Reserve is called once per run of texts rather than per text.

Some edge cases need care. The fast path must check that the slot's id is not kEmptySlot, because an empty slot's head means nothing. It must also require WholeInHead, since a long text with a matching head still needs its tail compared. Reserve may grow the table at the start of a run, so the mask is read on each iteration rather than once. A run must never insert more than Reserve made room for, and a run of at most 256 texts inserts at most that many. Long texts whose first bytes and length agree still differ in SameText, so they stay apart. The empty text goes through ShortChunk with size zero, whose short branch I should re-check.

Elsewhere, the header loses ReadAhead, kReadAheadBatch, kCachedSlotsSize and readAhead_, and InternAll's comment should no longer promise a gain only beyond the caches. Every caller of the old one-argument HashOf needs a look, and so does anything that keeps hash values, since all hashes change. Rehashing from the stored Slot::hash should be fine.

Tests should check that InternAll gives the same ids as a sequence of Intern calls. They should cover duplicates within one run, texts of lengths 0 through 7 and exactly 8, and long texts sharing a head but differing later. They should also cover an input longer than one run that makes the table grow part-way through, and check that Find agrees afterwards.